The angle-relations header still declares a look-up routine over the sorted orders, plus add, remove and read routines for the category lists. The fact-table templates already cover this work. Trim the header to its live surface, so callers use one route and the two paths cannot drift apart.

Right now this header declares `find_in_angle_relations`, which is the look-up protocol over orders 0-7. It also declares four list helpers: `add_to_angle_relation_list`, `remove_from_angle_relation_list`, `angle_relation_list_entries` and `angle_relation_list_count`. Next to them sit `angle_relations_table`, built from `fact_table_of<angle_relations_traits>`, and `angle_relation_at`. The same cleanup is under way in the other headers. The point-quadruple finder goes away, and the per-selector index routines now give way to `delete_from_indexes` and `insert_into_indexes`, which the fact tables' own templates call. My reading is that the template layer now does both the look-up and the list handling, which would leave these declarations stale. I still need to confirm that the template layer really does this.

I am keeping the `angle_relation_list` enum and rewording its comment, since it is probably still used to name the category lists. Before I delete the declarations I need to grep for every caller and every definition of these five functions and either move or delete them, or the link will fail. A test should confirm that finding, adding and removing relations through the table type still works the same, including the count after a removal.